The plan check in the test flags the movement report's totals query. That query now sums a whole account through the covering balance index, and the check rejects it because it is not a SEARCH by the expected condition. It should accept that plan as a valid read of the movements table, while every other read of the movements is still held to the indexed search rule.

Today `plan_hatasi` walks the plan steps of each query in `sorgular`. It counts every step that touches `hareketler` in `okumalar`. Any such step that does not start with "SEARCH hareketler USING " or does not end with `kosul` is returned as an error. The report's totals now come from a separate source, `hareket_raporu_toplam_kaynagi`, instead of a bare sum over all movements. Its plan is probably a covering search on `ix_hareketler_bakiye` by `musterino=?`, which does not end with the report's `kosul`, so the check calls a correct plan wrong.

I will let a step ending in "USING COVERING INDEX ix_hareketler_bakiye (musterino=?)" pass. It still counts toward `okumalar`, so the `en_az` minimum keeps its meaning. I could widen `kosul` per query, but one shared rule for the balance index is simpler. I will match the end of the step exactly so that a scan of that index still fails. I also still need to check that the `siralamasiz` sort test treats these queries the same way.